A corkboard with many sticky notes uses too much memory. Every card keeps its own cached picture, even when many cards look the same. Their text fields are also drawn even when the cards on top cover them completely. Large piles should stay light on memory and quick to draw.

Right now the card constructor sets DeviceCoordinateCache on every StickyNoteCardView. That means each note holds its own device-sized bitmap of paper, pattern, rules and shadow, even though most notes in a pile share a colour, pattern and layout. I'll move the sheet drawing into a separate paintSheet that takes the shadow as a parameter. Flat cards then turn off item caching and draw through a program-wide SharedDrawings cache keyed on colour, pattern, m_panelTop and m_textTop. Tilted cards keep their own cache, and tilted cards and cards whose customiser is open draw directly. The cache mode is switched in refresh() whenever the rotation becomes or stops being zero. The shared picture needs its own throwaway ShapeShadow, because m_shadow is per-card state.

For covered text, the card exposes titleArea and textArea in its own coordinates, plus setFieldsCovered, which hides the clip boxes. CorkboardView::syncNotes checks these areas against the cards above it. It does this only for flat notes that aren't being handled, so a note being dragged or a tilted note always shows its fields. Tests should check that two flat cards with the same look make only one render, as counted by renderCount. They should also check that a tilted card skips the shared path and that a fully covered field is hidden.